Filter definitions are stored texts that travel between installations with the replication definitions. Today, building a definition can run macro functions with side effects that are written in its keys: a field's default, its default query, its edit mask, or the value of a set_property rule. A definition should only ever produce values, such as variables, dates and lookups. Any function with side effects should stay unrun and be left as written, and the rest of the definition should still build normally.

Right now `expandFilterMacros` takes an `executeFunctions` flag and hands it straight to `strReplaceGloVar`. `filterEditMask` passes true, and so does `TPropertyModifier::Evaluate` when the rule value is not a reference. `Build::startValue` passes true for both the default and the default_select text. Only `ResolveReference` passes false. So every stored key except referenced property text can start a function such as `#execAndWait` the moment the form is built or a rule fires. These texts arrive with replicated definitions, so they should be treated as data rather than as instructions.

I could just flip each caller to false. But as long as the parameter exists, the next caller can pass true again. I'd rather remove the choice and rename the function `expandStoredFilterText`, so the name says what kind of text it is for. It always passes false as the sixth argument and keeps the early return when neither "::" nor "<:" occurs, plus the trailing CrLf chop. The header comment should explain why: definitions travel with the replication definitions, and a function token is left as written. The comment in `Evaluate` also needs new wording. Every expansion is now side-effect free, so "without side effects" no longer singles out the reference path. Lookups through `matchSpecLookup` and `LookupValueStr` stay as they are.

The test should build one definition in which default, default_select, editmask and a set_property rule each try to touch a file in a temporary directory. It then checks that none of those files exist. It should also check that the rest still works. The default query still returns its row, and a second rule still expands `::GloUserSID::`. The edit mask keeps the unrun token verbatim with ";1;." appended, a plain mask passes through unchanged, and all four fields are built.